Today the hotspot map lives only in memory. If the program quits or crashes, every hotspot drawn is gone, and there is no way to keep a map in a file, reopen it later, or bring back a map from image-map code the user already has. Users want their work kept across sessions without having to think about it. They also want to save a map to a file and open one from a file, both from the drop-down menu. They want to import hotspots from existing code as well. Bringing a map back must never wipe its hotspots while its picture is being fetched again.

Right now the main window's drop-down menu offers settings, the home page, update and exit, and nothing else. endProgram just calls QCoreApplication::exit. refresh() redraws the canvas and makes the content window follow the editor. When a picture is loaded, startLoad hands the address to the editor and the loader, and loadFinished calls editor.finishLoad. That load replaces the whole map with the new background. The loader's progress callback feeds loadProgressed into the editor, which rewrites the status line. None of this writes anything to disk. A restored map would also have no picture yet, and the only way to get one is the normal load, which would throw the hotspots away.

For autosave, I want a cheap way to tell that the map has changed since the last write. The editor now counts every applied map operation in changeCount(), so the window can compare that count against m_autosavedChange. I start a single-shot QTimer of kAutosaveDelayMs (500 ms) from refresh() whenever the count differs and the timer isn't already running. Because a running timer is not restarted, a long drag still reaches disk within about half a second instead of being put off until the user lets go. A plain debounce would keep pushing the write back and could leave a long edit unsaved. The timer's timeout calls autosaveNow. So do aboutToQuit and endProgram, so quitting through the menu or the app never loses the last half second. autosaveNow itself only writes when the count has moved, so calling it from several places stays harmless.

The three new menu entries go into the existing dropDownItems table next to the others, just before "退出". They are "保存热区文件…", "打开热区文件…" and "从代码导入热区…". Opening a file, importing code and restoring the autosave all funnel into replaceMap, which makes the map one undo step. When the picture on screen matches, it is reused. Otherwise the map comes up without a picture and the picture is fetched. That fetch must not go through finishLoad. I mark it with m_fetchKeepsHotspots. loadFinished takes that flag with std::exchange and routes the result to editor.finishPictureFetch, which only sets the picture if the map still awaits that address. startLoad clears the flag, so an explicit load by the user goes back to the old, map-replacing path. While such a fetch runs, progress updates are dropped. Otherwise the status line would lose the message saying what became of the map, such as "restored" or "opened" or why it failed.

One edge case is undo and redo. finishPictureFetch applies the picture outside any step, so undoing the replacement takes the picture away with it. Redoing then leaves a map with an address and no picture. In wireKeys, after a redo, I check the background. If it has no picture, has a non-empty address, and the loader is not busy, I start a keep-hotspots fetch again. If the loader is busy I skip it rather than fight the running load. That probably leaves a pictureless map until the user acts, which deserves a look later.

Other places need changes too. The header needs the new slots, the dialog hook for tests (setMapFileDialog, so no real file dialog pops up), and the timer and state members. The editor needs replaceMap, document() (which reports the awaited size while the picture is missing), awaitsPicture and the ReplacePicture operation, and follow() must redraw on that operation. I also have to check where restoreAutosave is called at startup.

Tests should pin down several things. An edit reaches the autosave after the delay, even while edits keep coming. Quitting writes pending changes. A saved file reopens with the same hotspots. Imported code becomes hotspots. A slow or failing picture fetch leaves the hotspots in place, and the status text is not overwritten by progress. Undo followed by redo brings the picture back. And a fetch that finishes after the map moved on to another picture changes nothing.